When a file name in a compared folder is not valid UTF-8, the JSON output of `compare` should still be valid JSON that a client can parse. The bad bytes should come out as the Unicode replacement character, and the row for that file should still be listed. Without this, one oddly named file can break a whole script that reads the list.

The JSON writer probably copies name bytes into strings unchanged. It escapes quotes and control characters, which is why the existing odd name with a quote, a tab and Japanese text already works. A lone byte such as 0xFF is never valid UTF-8, so passing it through gives a document that strict parsers reject. I want to fix this where the JSON strings are encoded, by checking the UTF-8 and writing U+FFFD for each bad byte or sequence. I am not escaping raw bytes some other way or dropping the file. The replacement keeps the row, keeps the output readable, and matches what most decoders do, even though the name can no longer be mapped back to the exact file. I still need to check how paths become strings on each platform, and whether the table output needs the same care.

For the test, I add a base-only file named "bad\xff.txt" to the existing compare JSON test. The row count then goes from 2 to 3. I also assert that a row named "bad\xEF\xBF\xBD.txt" exists, which shows the whole document parsed and the byte was replaced with U+FFFD. The valid multibyte name must stay as it is.